Today the JSON output writes 0 as a room's critical time when a hazard is never reached. That reads like "reached at once". A hazard that is never reached should be written as null instead. The study-run test checks that emitted scenarios reproduce their rows, and it must still pass when some hazards stay unreached.

The study-run test goes over the seven keys T, O2, Vis, CO, CO2, HCl and Rad. It compares each value of the row (mine) to times[key].get<double>(). The JSON document is now changing: a critical time that is never reached becomes null, not 0. Once that happens, get<double>() on a null will probably throw, or at least the comparison fails, for any room where a hazard never gets critical. Inside the runner the value is still 0 for "never reached". That means the row's text most likely still reads back as 0.

The narrowest fix is to map null back to 0.0 before comparing. The check on the exact bits stays as it is, and the only thing that changes is how the file spells the case. I don't want to loosen EXPECT_EQ to a tolerance, because the point of the test is to show the two sides match bit for bit. I also want a null where the row holds 0 to pass, and a real number to still be compared exactly. Other tests that read critical_times need the same null handling, and the writer itself still needs to be checked.